The recycle-bin code and its tests name things after particular product releases and after one office suite's applications. Examples are the "Win7" records, the "Info2" and "Win7" bin kinds, and the "Word", "PowerPoint" and "Excel" filter bits. These names describe where a format was first met, not what the data is. They read as branding and will age badly. The identifiers, helpers, test names and comments should describe the formats neutrally: index record files of versions 1 and 2, earlier and later bin kinds, and text document, slide show and spreadsheet categories. Parsing and filtering behaviour must stay exactly as it is.

In the recycle-bin tests, the helpers that build "$I" record files are called MakeWin7V1 and MakeWin7V2. The wrapper around the parser is Win7Path, and the table-driven test is Win7RecordsGiveTheirFormerPath. The bytes these helpers produce are defined by layout alone. Version 1 is 544 bytes with the path at 24. Version 2 is 28 plus 2 n bytes, where n counts the terminating zero. Nothing about an operating system release enters the logic, so the name carries no information the comments don't already give better.

The source side uses the same vocabulary. It has kWin7MinBytes, kWin7V1Bytes and the other path-offset constants, IsWin7RecycledName, m_win7Folders and m_info2Folders, and the enum values kRecycleBinInfo2 and kRecycleBinWin7. The header's own comment already speaks of items "of the later kind", so "earlier kind" and "later kind" fit the existing wording for the two folder families. The "$I" files are small index records, so I use "Index" for their helpers and constants. The filter bits have the same problem. kFilterWord, kFilterPowerPoint and kFilterExcel become text documents, slide shows and spreadsheets. The extension tables and the category test follow, along with the header comment about "Office classes".

I am keeping the public parser entry point GetAllFilePathFromRecycleWin7 under its current name. Renaming it would touch the class interface and every caller. It is probably called from elsewhere, and I want this pass limited to internal helpers, constants, members and tests. That is a visible leftover, and a later rename can take it on once its callers are checked. The "INFO2" string itself stays, because it is the literal file name the code looks for. The "$recycle.bin", "recycler" and "recycled" folder-name comparisons also stay as they are. The kFileClassOffice2007Documents case label belongs to the file-type manager's own class list, so I leave it alone too.

Behaviour must not move at all. Every constant keeps its value: 28, 544, 24, 28 and 260 for the index records, and bits 0, 1 and 2 for the three document categories. The enum values stay 0 and 1, since they may be stored or compared numerically somewhere. The version-2 detection is unchanged. It checks whether the size equals 28 plus twice the count, or whether a 544-byte file has zero bytes at 26 and 27. So is the rejection of an all-ones former size. The test cases keep their exact inputs and expectations. These are the padded version-2 record, the bogus 0x7FFFFFFF count falling back to version 1, the truncated 40-byte version-1 record and the all-ones size. Only the names of the builders change.

Renaming a test case such as IndexRecordsGiveTheirFormerPath or ClassesAndDocumentExtensionsGiveTheirBits changes its gtest name. Any test filter or CI exclusion list that mentions the old names probably needs updating, and I should search for them. The volume-building fixture passes record builders to mcopy. It has to use the new helper names, with the same paths and the ~0ull size for the bad entry. The members declared in the header and the AddWin7Name private method need matching renames in the source file. I also need to grep for any remaining uses so the build doesn't break.

For verification, the existing tests are the pin. The record table should pass unchanged under its new name. The category table should map docx and doc to the text-documents bit, pptx to slide shows, xls to spreadsheets, and zip and an unknown extension to other types. The scan over the synthetic volume should list the same recycled entries as before. A clean build plus identical test outcomes shows the rename is purely cosmetic.